The endpoint tests are written only for Linux, so the test suite cannot build or run on Windows. The code assumes POSIX headers, the loopback interface being called "lo", `pipe2`, `fcntl`, errno text for send errors, and receive-time stamps that Windows never gives. The Windows build should compile these tests and run every one that makes sense there, checking against what Windows really reports. Tests that cannot hold on Windows should be skipped or left out with a stated reason, and Linux behaviour and coverage must not change.

Right now the endpoint test file pulls in `fcntl.h`, `net/if.h`, `pthread.h` and `sys/resource.h` with no condition. The localhost test expects the interface name "lo" and the index from `if_nametoindex("lo")`. The descriptor tests make pipes with `pipe2(fds, O_CLOEXEC)` and decide whether a descriptor is open with a local `IsOpen` that calls `fcntl(F_GETFD)`. On Windows, none of that compiles. Some of what the tests assert is also simply wrong there: the loopback adapter has a friendly name and its own index, and the system stamps no datagram with its arrival.

For the interface check, I want to compare against what the system itself reports, not a hard-coded Windows name, because friendly names differ between machines and languages. I'll add a small `Loopback()` helper that returns a name and an index. On POSIX it keeps today's "lo" and `if_nametoindex` lookup. On Windows it walks `GetAdaptersAddresses` for AF_INET and takes the first adapter whose type is `IF_TYPE_SOFTWARE_LOOPBACK`. The friendly name is wide, so it goes through the shared UTF-8 helper in the support header. I'll assert that the index is non-zero, so a failed lookup doesn't quietly match an empty result. The 16 KB buffer is a fixed first guess: if the call fails, the helper returns an empty interface, and the non-zero check catches that. `winsock2.h` has to come before `iphlpapi.h`, so I'll say so in a comment to stop an include sorter from swapping them.

The arrival-stamp header already explains that Linux switches stamps on lazily. I'll add a `kArrivalStamps` constant there, false on Windows, and skip the stamp-dependent endpoint test when it is false. The device-session test that judges replies by arrival gets the same guard.

For the send-error message, Linux keeps its exact string. On Windows I can't predict the system's wording, so I'll pin what the code controls: the text starts with "Socket Error # 10013\r\n" for `WSAEACCES`, there is text after that prefix, and no CR or LF appears from position 22 onward. Position 22 is just past the prefix, so that last check confirms the system's trailing line end was stripped.

The partial-open tests count descriptors through /proc, lower the descriptor limit, and rely on pthread defaults. Those are Linux facilities, so I'll wrap them in `#ifndef _WIN32` with a comment. To keep some cover on Windows, I'll add a portable test: open an endpoint whose second binding collides with a held port, expect a `SocketError`, and expect the endpoint to be inactive. Then bind the first port again at once, which proves it was released. I get a free port by opening a receiver and closing it, which briefly races with other processes, but that's acceptable for a test.

The descriptor tests move to shared `Pipe()` and `IsOpen` helpers in the support system header. `Descriptor` now comes from its own header, so I include that directly. Other test files need similar treatment: the descriptor-buffer test uses `Pipe()` and an `int` read loop and excludes /dev/full, and the shell-quoting and doctor tests skip because there is no POSIX shell. I still need to check that the support header provides `Utf8`, `Pipe` and `IsOpen` on both platforms.